The sources don't follow one formatting style. In this benchmark, the benchmark header comes before the Qt headers, access specifiers sit at column zero, and loop bodies share a line with their for header. Other files have the same drift. I want the code formatted one consistent way so diffs stay small and reviews can ignore style.

This benchmark opens a library of 10,000 icons in the main window and times it until the first paint. Its layout differs from the style the other sources are converging on. The benchmark/benchmark.h include sits at the top, ahead of the Qt headers. The public: label in SilentDialogs is flush left rather than indented two spaces. The byte-filling loop in Page puts its body on the same line as the for. Other files show the same pattern: access labels indented by two, single-statement loop bodies moved to their own line, long calls wrapped at a fixed width. So this looks like one formatter configuration being applied across the tree, not a hand edit here.

I'm making no behavioural change. Page still fills from byte 40 with the same expression, and the dialogs still return nothing or No. I'm only moving the benchmark header below the Qt group, indenting the label and breaking the loop. I'm not adding braces or reordering anything within the Qt includes, which keeps the edit mechanical. There's nothing new to test. The check is that the benchmark still builds and that running the formatter again leaves the file untouched.